When packing from the main window goes wrong, nothing tells the user. If an archive cannot be written, or is written with files missing, the status still says "Ready" as though everything worked. An empty or blank level or folder field is worse: it packs the whole mod root or the whole levels folder into a hidden ".kob" file. Failures should appear in a message box that names each archive and what went wrong. Empty or blank names should be refused, not packed. A run that has nothing to pack is not a failure.

Today the window's pack buttons hand whatever text is in the level and folder combo boxes to the packer. They leave the status label at "Ready" whatever comes back. A blank field turns into an empty path component, so the target becomes the levels folder or the mod root itself and the archive is named ".kob". A dangling symlink or an archive name already taken by a directory makes the packer print an error, and the window then discards it.

I want each pack action to gather its per-archive outcomes, such as skipped files or an archive that was not written, and show them all in one box titled "Not everything was packed". The "Ready" status stays as it is. Trimmed-empty names get checked before any packing starts and reported the same way, as "an empty or blank level name; not packed" and "an empty or blank folder name; not packed". I prefer checking blankness up front over letting the packer reject the path. The packer would happily accept the parent directory as valid. An empty game folder has to stay silent, because "nothing to pack" is a normal outcome and not an error.

The test builds a mod holding one good folder, one with a dangling link, and one whose ".kob" name is taken by a directory. It presses pack-all, then pack-level with a cleared field, then pack-folder with a single space. It should pin down the exact box texts, including the per-archive lines. It should also check that "aaa.kob" still holds its file, that neither ".kob" nor "kelVane/levels/.kob" exists, and that the status still reads "Ready". The packer probably needs to report its failures back to the caller instead of only printing them, and that still needs a look.